The command-line batch tool prints only STATUS, INPUT and OUTPUT per video, and that line breaks on names holding tabs or newlines. Scripts need a robust, machine-readable record per video instead. It should carry the reason, how long the video took, the encoder's exit code and what reading the output back found. That record should also be appendable to a shared report file.

Today VideoOutcome keeps the index, the id, the input and output paths, the status, the message, fontMissing, leftover, fontPath and the ConsoleLog. Nothing records elapsed time, the encoder's exit code, or what the output check saw. Once checkDone folds the MediaReading into a status, the details are gone. A JSON line built from the outcome has nothing richer to draw on. I could pass the MediaReading and the timing alongside the outcome. Keeping them on the outcome itself is simpler, because every consumer already gets a VideoOutcome. So I add seconds, encoderExitCode (default -1) and a nested Check struct. Check holds ran, timedOut, a verdict string, readable, hasVideo, the measured seconds and expectedSeconds, with below-0 meaning unknown.

Check.ran has to stay false when no check started, for example when the encoder failed or the batch stopped before checking. That keeps the JSON honest. I add the QStringList include. The engine needs to fill these fields: a QElapsedTimer per job, the exit code in encoderDone, and the check fields in checkDone. Tests should pin down the defaults, and that a stopped-before-check video reports ran false.